The chooser-while-running tests wait on wall-clock time. They run frames in a loop, sleep a few milliseconds between them, and give up after a fixed deadline. That makes them slow, and on a loaded machine they can fail for no real reason. One deadline is even shared across several waits in the same test. The same sleep-and-poll habit shows up in other tests too. I want these tests to move forward only when the chooser actually tells the window something happened, the way the window thread does. They should stay fast and deterministic, with a bound that only stops a truly broken chooser from hanging the run.

Right now `frames_until_exported` loops against a steady_clock deadline of 20s. Each pass moves the injected clock forward 250ms, runs `frame_logic`, checks whether the file exists, and sleeps 5ms. `NoChooserAsksInTheWindow` has its own copy of that loop waiting for `app.path_choice->typing`. The later import loop reuses the same `deadline`, so how much time it gets depends on how long the export half took. The fixture already counts wakes in an atomic `wakes`, but the count is only checked after the fact and never used as the thing to wait on.

The real signal already exists. The chooser answers on another thread and calls `app.wake_window`, which is exactly what makes the real window run another frame. So I'll keep the wake count under a mutex and have the `wake_window` lambda bump it and then call `notify_all` on a condition variable. A shared `frames_until(done, step)` then does this in a loop: note the current wake count, advance the clock by `step`, run a frame, return true if `done()` holds, and otherwise wait on the condition variable until the count goes past the recorded value. If no wake arrives within 30s it returns false. That bound is only a guard against a broken chooser; I'm not checking any duration.

I considered keeping the atomic and spinning on it, but that is still polling. A condition variable lets the thread sleep until there is real work to do. Taking the count before the frame matters: a wake that fires while `frame_logic` runs, or between the frame and the wait, still counts, so no notification is lost. For the same reason the notify happens after the lock is released, with the count already raised.

There are edge cases. A single wake may not be enough for the outcome to show up. The wait for the typing field, for example, may need the frame after the wake to notice the chooser failed. The loop handles that because it runs another frame after every wake. The export case keeps its 250ms step so time-based logic still moves along. The field wait uses a zero step, since only the chooser's answer matters there. One thing to check: if the work needs another frame but the chooser never wakes the window, the test would stall until the bound and then fail. That is arguably correct behaviour, because the real window would stall in the same way.

I'll add two thin wrappers, `frames_until_exported` and `frames_until_the_field_asks`, so each test reads as one assertion. `DesktopPortal` will read `wake_count()` instead of `wakes.load()`. The test also needs the condition_variable, functional and mutex headers. In the same spirit, the job test's end hook should notify a condition variable so the test can wait on it, and the final check with no hook installed can run the job on the calling thread instead of sleeping 20ms. The program-level idle test that sleeps 10s fits better as a frame-logic test on a manual clock, where it can also confirm that a changed setting does get saved.

The tests should pin down three things. The export file appears and the chooser closes. The window was woken at least once. The in-window field appears, with the suggested name on export, and again in the import rounds where Cancel or OK on a blank field drops the question.